The radix-4 FFT forward transform in the split real/imaginary kernel runs one complex value at a time through every butterfly. That makes it noticeably slower than it needs to be on CPUs with 128-bit vector units, and the forward transform sits on a hot path. I want each stage to process several values at once, so larger transforms get faster. Results must stay numerically equivalent. Every supported size must keep working, including the smallest ones. Caller buffers must still need no particular memory alignment.

Right now `Radix4Stage` is a template on `kUnitStride`. It defines a scalar `butterfly` lambda that reads four inputs a quarter of the transform apart, forms the sums, differences and forward quarter turn, and writes four outputs at distance `s`, three of them multiplied by twiddles. The twiddles come from six consecutive arrays of length `n/4`. With unit stride the outputs land at `4p`, `4p+1` and so on; otherwise there is an inner loop over `q` below `s`. `Forward` picks the instantiation by whether `s == 1`. Every operation is one float at a time. The compiler probably can't vectorize it well by itself, because the interleaved stores of the first stage and the strided twiddle-indexed stores of the later ones don't form a plain contiguous loop.

I'll make four lanes explicit with a 16-byte GCC/Clang vector type. Loads and stores go through `memcpy`, because nothing promises alignment for these buffers and I don't want to add that requirement. I'll pull the butterfly arithmetic into one function over a struct of four real and four imaginary vectors, with the six twiddle components as vector arguments. Both code paths will then share the same formula.

The two stage shapes need different handling. When `s > 1`, four consecutive `q` share the same `p`, so the twiddles are scalar broadcasts. Inputs at `in+q+k·quarter` and outputs at `out+k·s+q` are then contiguous groups of four. When `s == 1`, I take four consecutive `p` instead. The inputs are contiguous and the twiddles load straight from the arrays, but output `k` for lane `j` belongs at `4(p+j)+k`. That is a 4×4 transpose of the result vectors before storing, which I'll write with `__builtin_shufflevector`. That builtin is probably Clang-first, so toolchain support still needs a look.

The lane grouping has to divide evenly. `s` is always a power of four, so any `s ≥ 4` is a multiple of four. For the `s == 1` stage, `n` equals `size`, so `q4 = size/4` is a multiple of four once `size ≥ 16`. At that size the final `n == 4` stage has `s = size/4 ≥ 4`, and an odd order that stops at `n == 2` also keeps `s ≥ 4` after the first stage. So `size_ >= 16` is the right switch in `Forward`, rather than `s == 1`. Below that, sizes 4 and 8 can't fill four lanes. For those I'll keep a scalar stage that broadcasts each value into the same `Butterfly` and takes lane 0. It wastes three lanes, but the sizes are tiny, and it avoids keeping a second copy of the arithmetic. The index bound also holds: `in+q+3` stays below `quarter` because `s·q4 == quarter`.

The twiddle pointer still advances by `6*(n/4)` per stage, and the ping-pong between the two buffers is unchanged. Nothing else in `Forward` should need to change. I'll need `<cstring>` for `memcpy` if the file doesn't already include it. I should also check whether any other transform direction shares this stage and needs the same treatment.

A test should compare `Forward` against a naive DFT across orders from the smallest through several larger ones, covering both even and odd orders. That exercises the scalar fallback, the 16 boundary, the `s == 1` transpose and the strided path. It should use a tolerance suited to float. Unaligned input pointers are worth covering if callers can pass them. A pure sine that must produce exactly one peak bin would also catch any transpose ordering mistake.